When a request times out and its answer arrives late, the next request takes that stale answer as its own. A read of one slot can then return another slot's values, or even a different command's answer. Late answers meant for other requests should be ignored. If no answer to the current request follows in time, that attempt should fail as a wrong echo, not return the wrong data.

Today Attempt reads exactly one outcome from the AnswerReader. Any Frame of the right length is accepted, even if it answers a request that timed out earlier. The purge before sending does not help when the late answer is still on the way. So a late answer to a different mnemonic, or to a slot read such as RS, RP or RD for another slot, gets parsed as this request's result. I want Attempt to loop. It should check each Frame against both the entry and the request data it was given, and trace and skip answers that belong elsewhere. To do that, Attempt needs `data`, so its signature and the call in Transact both change. If reading later runs out with Nothing or DeviceError after something was skipped, I return PROT_UNKNOWN_COMMAND_ERROR instead of the no-response error, because the machine did answer, only not about this request.

Refusals need care. The simulator must repeat the requested slot in a refusal, followed by zeros, instead of sending plain zeros. Otherwise a refusal repeats zeros instead of the slot it was asked about, and is taken rather than skipped. The header comments on ReadFloat and ReadDevice need updating too, since their mismatch codes now apply only without transmission. Tests should fill two slots with different values, send a late answer for one slot, and check that a read of the other slot gets its own values or the wrong-echo error.